Saving a file while another save of the same file is still in progress breaks the slower save. A save cleans up temporary files that interrupted saves left beside the file. It cannot tell those apart from a temporary file that another save, in this program or another one, is still writing. It removes that file, and the other save then fails or loses its content. Two saves that overlap should both succeed. The last one should win whole, and no temporary file should be left behind.

Each save writes into a temporary file named ".<name>.tesselby-save-" plus six characters, then renames it over the target. When it opens, it removes any files with that kind of name beside the target, on the assumption that they were left by a save that was interrupted. A save that is still running is treated the same way. Its file can disappear before `commit`, so that save fails. I expect this to happen whenever two programs save the same file, or when one program has two `FileReplacement` objects open on it.

The fix is for each save to hold an exclusive `flock` on its temporary file until the rename. Cleanup then removes only files it can lock without waiting. Whoever creates the file must check, after locking, that the path still leads to the same inode. A save that ended between our create and our lock may have taken our file for a leftover, so if the check fails we make a new one. Cleanup also has to re-check the inode under the lock before it calls `unlink`, because the holder may just have renamed the file to the target. It should lock only plain files owned by the user, and open them for writing, since some network file systems lock only files opened that way. On file systems that cannot lock, nothing gets removed. A separate lock file or a rule based on age would only add new leftovers or guesses. The destructor and the failure path in `open` should unlink the file while it is still locked, and only then close it.

The tests should cover two cases. In one, a quick save finishes while a slow one is still open, and the slow commit still succeeds. In the other, two forked processes each save 300 times with contents of different lengths. Every save should succeed, the final file should be exactly one of the two contents, and only "game.tby" should remain in the folder.